Status-bar text for main-window commands comes from two places. The type menu reads it through the older prompt helper, which returns a std::string, while the main window is moving to a single command table. The type menu's status tips should come from that same table, so the text for each command id is defined once and cannot drift between the two.

Today FillTypeMenu includes shell/Commands.h. For each type item it builds a QAction, sets the item's commandId as data, and sets the status tip by converting PromptStatus(commandId) from std::string with QString::fromStdString. The main window is moving to a command table. Its makeAction now takes a MainCommand and gets its status and tip text from CommandStatus and CommandTip, which return QString. If the type menu keeps calling PromptStatus, there are two paths to the same text, and they can drift apart as the prompt helpers are retired.

So the type menu should include shell/CommandTable.h and call CommandStatus(item.commandId) directly, which also removes the string conversion. The rest of the function stays as it is: icon, data, the enabled callback and the triggered connection. I still need to check that CommandTable.h declares CommandStatus for the type command ids, and whether anything else in this file uses Commands.h. A test should pin down that a type menu action's status tip equals CommandStatus for its id, including ids that have no status text.